The logic that finds where the running program lives, and decides whether it runs from a build tree or an installed prefix, relies on POSIX headers and calls with a fixed-size path buffer. It should do the same job using portable standard C++. It should also still fall back to the current folder when the executable cannot be resolved, and keep reporting build-tree versus installed correctly.

Today OfRunningProgram calls readlink on /proc/self/exe into a PATH_MAX char buffer. It builds a string from the returned length and cuts it at the last '/'. If readlink returns a length of zero or less, it falls back to ".". InBuildTree uses a local IsFile helper built on stat and S_ISREG to check for CMakeCache.txt one level above the program folder. This pulls in unistd.h, climits and sys/stat.h, and it caps the path at PATH_MAX. It also has a quiet hazard: if the link target ever had no '/', find_last_of would return npos and the resize would be wrong. I want std::filesystem instead. read_symlink with an error_code replaces readlink without throwing. parent_path replaces the manual slash search, and checking has_parent_path covers the no-separator case by falling back to ".", just as a failed resolve does. is_regular_file with an error_code replaces the stat helper, so IsFile and the POSIX includes go away. I use the non-throwing overloads throughout because these run at startup and must degrade rather than abort.

Reading /proc/self/exe is still Linux-specific. Only the mechanism changes, not that source. The build probably needs a look to make sure C++17 filesystem links on every toolchain in use. A test should pin down three things. InBuildTree is true when CMakeCache.txt sits in the parent folder. It is false when that file is missing or is a directory. A DefaultLocations built from OfRunningProgram yields the executable's containing folder.